Several optical-flow commands guard their own inputs inside each run: Farneback rejects a window below 1 and a negative neighbourhood, DIS rejects patch sizes and strides below 1, and sparse Lucas-Kanade rejects empty frames and oversized windows. Each also keeps its own way of copying the given flow or points. Those rules sit outside the parameter declarations, so users only learn a limit after a run starts, and the wording differs from other commands. The limits should come from the declared parameters and their shared messages, and the given matrices should still never be written into.

Right now several Runs in this file read their arguments and then check them by hand before calling OpenCV. CImageTrackingCalcOpticalFlowFarneback refuses win_size below 1 and negative poly_n with its own texts. CImageTrackingCalcOpticalFlowDIS refuses patch_size and patch_stride below 1 because the library divides by both. CImageTrackingCalcOpticalFlowSparsePyrLK refuses an empty pre or next image, since the library never returns on one, and a win_size larger than MaxWindowSide. Copying is also ad hoc. A file-local StartingFlow clones the given flow or hands back an empty Mat. SparsePyrLK clones givenNextPoints after its seed check. VariationalRefinement reads an SItemMatrix and clones its matrix by hand.

The argument reader can now carry these rules itself. Number calls CheckBound against the slot's configured bound, with BoundText giving wording like "be at least 1". There is also a size variant, CheckSizeBound, which checks width and height. The declarations can state the limits directly, as in win_size with AtLeast(1) and poly_n with AtLeast(0) for Farneback. Once a bound is declared, the hand-written check in the run never fires and only duplicates the rule with a different message. So I drop the per-run refusals and move each comment explaining why a bound exists next to its declaration. I still need to confirm the DIS patch_size and patch_stride declarations and the PyrLK win_size declaration get matching bounds, with the size bound capped at MaxWindowSide. If they don't, dropping these checks would let bad values reach the library.

For copying, I use the reader's copying accessors instead of local helpers. MatrixCopy replaces StartingFlow in Farneback, DualTVL1 and DIS, and also yields nextPoints in SparsePyrLK. ItemMatrixCopy gives VariationalRefinement a copy that keeps the item's name, so it refines flow.matrix in place and returns it under flow.Name(). The analysis commands in another file already move from their own work-matrix helper to ItemMatrixCopy, so this keeps one convention. For empty frames in SparsePyrLK, I read pre and next with FilledMatrix. It should refuse an empty matrix at the point of reading, though its exact message needs a look. The old "pre_image is empty." text goes away with it.

There are a few edge cases. MatrixCopy must still return an empty Mat for an empty or unconnected flow, as StartingFlow did, or the flow-reuse flags would change meaning. In SparsePyrLK the copy of next points now happens before the OPTFLOW_USE_INITIAL_FLOW seed check. The check reads nextPoints, which has the same contents as the given matrix, so the refusal and its counts should be unchanged. It keeps its "none" and "no such points" wording. Integer bounds convert through CVariantValue(value).GetInt() in Number. A fractional entry is therefore judged by the integer the run actually uses. Bound failures now happen while arguments are read, before later arguments are consumed, which seems fine.

If the declaration header no longer uses the tracking FrameInput helper, that include and helper may become dead, so I should check other users before removing it. Any tests that matched the old refusal strings will need the new bound wording.

Tests should pin several things. Farneback with win_size 0 or poly_n -1 is refused with the bound message and never reaches calcOpticalFlowFarneback. DIS with patch_size or patch_stride 0 is refused. SparsePyrLK with an empty frame or a window above MaxWindowSide is refused rather than hanging. After any of these runs, the caller's flow or next_pts matrix still holds its original values. An empty given flow still works. VariationalRefinement returns its result under the given item's name, and a mismatched seed count still yields the existing refusal.